If a stop signal such as Ctrl-C arrives while the server is still starting up (parsing options, opening the database, binding ports), the process is killed outright instead of shutting down in order. A stop request at any point should lead to the normal orderly stop.

Right now `serve` calls `blockStopSignals()` only after the database is open and both servers have been set up, just before the companion and web threads are started. Until then the default disposition applies, so a signal during option parsing, `raiseDescriptorLimit`, or database opening terminates the process without the orderly shutdown. The same holds for any thread created before the block: it would not inherit the mask.

I'll block the stop signals as the very first thing in `main` and pass the resulting `sigset_t` into `serve` by const reference, where it is presumably still used to wait for the signal later on. Doing it first means every thread spawned afterwards inherits the blocked mask, which the existing per-thread design depends on. A signal that arrives early stays pending and is picked up once `serve` starts waiting. Early-return paths such as parse errors or the help output simply exit with the signal still pending, which is fine. A test should send a stop signal during start-up and check that the process shuts down cleanly rather than being killed.